The same filter fit picks different resistors and capacitors depending on where it runs. A native x86 build and the WebAssembly build of the web page, given identical input and settings, can settle on different parts. That makes results impossible to reproduce across builds and hard to test against each other. The fit should take the same steps everywhere and choose the same parts in every build. The frequency, Q and gain the program reports for the fitted sections should still be the figures the filter engine itself computes, as they are today.

Today `idealPositions` does its resistor arithmetic in long double. It uses a long double `kPi` and computes r2, r1, omegaC, d and r3 at that precision before casting each result back to double for `nearestPosition`. `realise` returns the frequency, Q and gain of a set of positions through the engine's `fBerechnen` and related routines, and the search scores candidates with those figures. Long double is 80-bit extended on x86 but 128-bit on WebAssembly, so the intermediate values differ in their last bits. When a value lands near the boundary between two table positions, or two candidates score almost the same, the builds diverge. Other parts of the fit have the same problem: the error sums in `bandError`, the smoothing in `smoothedCurve` and the level average in `targetFor` all accumulate in long double and need to move to double as well.

One option is to keep long double and hope the differences never cross a boundary, but nothing guarantees that. Plain double is IEEE binary64 on both targets, so identical operations give identical bits. I will make `kPi` a double and rewrite `idealPositions` in double, using a double infinity when `a` is not positive. I will also give `realise` its own double-only formulas: frequency is sqrt((r1+r3)/(r1·r2·r3)) / (2πC), Q is π·r2·C·f, and gain is r2/(2·r1). I can't rely on the engine's routines for this, because I don't control what precision they use internally.

What the program shows should stay exactly as the engine computes it. So the old engine-based body moves to a separate function, and `fitSections` calls that function when it fills the output `FittedSection`s, while the search keeps calling `realise`. The header should document which function serves which purpose.

Edge cases need care. With a zero capacitance the frequency falls back to `kFallbackHertz` instead of dividing by zero. Resistors come from the series table, so none is zero and the square root's denominator is safe. When `a` is not positive, r1 is infinite, so 1/(r1·r2) is zero. When d is not positive, r3 is −1, and `nearestPosition` receives that sentinel as before. A test should pin the exact positions chosen for a fixed input, so that native and WebAssembly runs can be compared. It should also check that the double figures from `realise` agree closely with the engine figures for the same parts.